The robustness assessment reports a probability of success and the pairs with the smallest resolution. It does not say why the failing draws failed. A draw can fail because its walk never ended, because a peak came after run_time, or because a pair fell below the threshold, and today these cannot be told apart. It also reports a probability with a straight face when nothing is drawn at all. Users need the failure reasons, broken down by substance and by pair, so they know what to fix. They also need a plain statement when the probability means nothing.

Right now Robustness carries a probability, resolution quantiles, critical_pairs and the per-draw min_resolutions. The critical_pairs table names whichever pair was smallest in each draw, even if it never failed. So when every failure is a late peak, the table points at a pair that was fine. I'll count each failing draw once, by its first reason, in a fixed order: walk failed, then late, then resolution. That way the three counts add up to the failures. I'll add late_substances (the share of draws in which each substance's peak was late, using CriticalPair with an empty second) and failing_pairs (the critical pairs of the draws that failed by resolution, as a share of all draws). I'll keep critical_pairs as it is, since callers use it. I'll also add an uncertain flag. It is false when every tolerance is zero and every covariance entry is zero, because then each draw is the nominal program. A covariance made entirely of zeros must count as certain.

The note text goes in a shared constant that the command-line JSON uses. The JSON output gains a failures object. The window gains a line giving the reasons. Tests should check that the counts sum to round((1 − p)·draws). They should cover a late-only case where failing_pairs stays empty but critical_pairs does not, a resolution-only case, and uncertain being false for an empty setup or a zero covariance and true for a single nonzero entry.